The ruler's scale numbers are drawn nearly as tall as the whole strip and are centred across its full height. Because of that they run into the bottom rows where the tab marks are painted, and the marks get covered or muddled by the digits. The numbers should sit above that bottom band so the tab marks stay clear and readable at any ruler height.

In drawScale the font's pixel size is set to std::max(7, strip.height() - 4), and each label is drawn with Qt::AlignCenter in a 24-pixel-wide rect that spans the whole strip height. On a short strip that puts the glyphs right across the bottom rows, where the tab marks are drawn. The fix I want is to reserve a fixed band at the bottom of the strip. I'll name it kTabMarkBand, set it to 6 rows, and compute one numberHeight as std::max(7, strip.height() - kTabMarkBand). That value sets the font pixel size and also the height of the label rect, so the text is centred within the area above the band. Keeping one value for both means the font and its box cannot disagree.

The tick lines and the unnumbered major marks still use strip.top() + 2 to strip.bottom() - 2, and I am leaving them as they are. On a very short strip the minimum of 7 can still be taller than the room above the band, so a small overlap remains there. A test could render a ruler and check that no label pixels fall in the bottom kTabMarkBand rows. The tab-mark drawing code probably also needs a look to confirm it keeps within that band.